The transaction test checks a reply that ends in LF before CR only where there is no value, so the LF sticks to the command word and the reply counts as a mismatch. A reply that carries a value and ends in LF then CR should be accepted, and its value should come through without the stray LF.

The ResultCodesAndCaption table has one LF-before-CR row today: request "$model?\r" with reply "$model?\n\r". Its expected code is 3 and its fields stay "keep", because the command word runs up to the CR, swallows the LF and so no longer matches. That row pins down a corner where the reply has no blank and no value. It says nothing about the likelier case of a real value followed by LF CR, which is where a stray LF could leak into the parsed model string.

I replace that row with request "$model?\r" and reply "$model? M\n\r". It expects code 1, model "M", the other two fields "None", the caption "Accepted" and green, the same as the clean "$model? MRV-410\r\n" row. The test must pin down that the value is exactly "M", so no trailing LF survives. The reply parser probably needs a look so that it treats the LF as part of the line ending and not as part of the value.